Today a warehouse can only be opened from a local database file. Nothing can reach a warehouse kept as a schema on a database server, and the program's statements assume the file engine throughout. We want the same warehouse code to run against either a file or a numbered warehouse on a server. On the server, the warehouse is created from a template the first time it is opened. Messages should name a server warehouse sensibly. A counter that is read, changed and written back inside a transaction must never be handed out twice when several connections share the server.

Right now StockDatabase is tied to one kind of connection. Its constructor checks that the file exists and builds a detail::Connection from the path. execute() prepares a QSqlQuery on connection_->db, binds the values by position and runs it. Transactions call db.transaction(), db.commit() and db.rollback() directly. queryFiltered passes the filter through translateDateLiterals. isOpen reads the connection's public open flag. Every one of these reaches into SQLite and Qt SQL internals from the database class. A second engine cannot be added without touching each method.

The cause is that Connection is a struct with public state, and the engine-specific work is spread across its callers. I want Connection to become an abstract class. It should offer prepare, begin, commit, rollback, isOpen, requireOpen and requireConnected. It should also offer filterText for the filter dialect and lockingSelect for the row-lock form of a select. A FileConnection then keeps today's SQLite behaviour, and a ServerConnection talks to the server. StockDatabase only picks which one to build and forwards calls to it. Adding server branches inside each StockDatabase method is the obvious alternative, but it would scatter the dialect again. Hiding the branches behind Connection keeps the program's SQL written once.

Statement execution moves into a shared helper, detail::run. It prepares through the connection, binds with bindAll and steps the statement to the end. bindAll also checks the parameter count against the values given, which the current QSqlQuery loop never does. Because of that, execute() now gets a clear error for a mismatched placeholder count instead of whatever the engine does. Cursor gets the same binding. It also reads column kinds from the statement rather than from the file's ColumnCatalogue, and it fetches before reading columns, because a server only reports them once the statement has run.

There are some edge cases. The transaction destructor used to skip rollback when the connection was closed. Now it calls rollback() unconditionally whenever the transaction is unfinished, so each connection's rollback must tolerate a closed connection and must not throw from a destructor. commit() still calls requireOpen before its finished_ check. A server warehouse has no file, so filePath_ stays empty. I add displayName_, which is the native path for a file or "ck<number>（url）" for a server. Callers such as readAccountRow need to switch from filePath to displayName and word the message by kind. The file-not-found message now uses displayName_, which holds the same native-separator path as before.

Other places have to change with this. The header gains the server constructor, displayName and queryForUpdate. queryForUpdate wraps the select in the connection's lockingSelect, so the read rows stay locked until the transaction ends. The counter code should move to it. Any other users of connection_->db, open or catalogue need a look, because those members disappear from the Connection interface.

Tests should pin down several things. The file path should still refuse a missing file with the same message. execute with the wrong number of values should raise the parameter-count error. Dropping an unfinished transaction on a closed connection should not throw. A filtered query with date literals should still work on a file. Against a server, opening a new number should create the schema from the template. Two connections incrementing a counter through queryForUpdate inside transactions should never get the same value.